When the system menu is opened by clicking the window's system-menu box, clicking that box again quickly does nothing useful: the menu loop eats the second press instead of closing the window. On Windows, a quick second click on the box closes the window, the same as double-clicking it. Users expect this shortcut, so a second press on the box within the double-click time should close the window.

Right now menu_loop runs its own message pump. Once the system menu is up after a click (mode 3), every later mouse press goes through the menu's handling. A second press on the box lands on the owner's caption, outside the popup, and is treated as a normal menu click. The window never sees a double click on HTSYSMENU, because the menu loop takes the second press. So the loop itself has to spot the case. I'll record GetMessageTime() when the loop starts. Then for mode 3, right after CallMsgFilter, I check each WM_LBUTTONDOWN or WM_LBUTTONDBLCLK whose time is within GetDoubleClickTime() of that opening time.

I convert the press point to screen coordinates with ClientToScreen on m.hwnd. Then I ask the owner via WM_NCHITTEST, rather than comparing rectangles myself, so custom hit testing is respected. On HTSYSMENU I end the loop with SC_CLOSE as a system-menu choice, and the usual dispatch closes the window. The unsigned subtraction on m.time handles tick wraparound. A test should cover a quick second click on the box (closes the window), a slow one (does not close it), and a quick click elsewhere (normal menu handling). Other modes must stay unaffected.